A few test source lines run past the project's column limit: the `unit` member initializer in the MIDI-in fixture, the 15-byte sysex reply in `EntryHoldsExactlyTheRecordedBytes`, and a byte-list initializer in a stress test. Reflow them to the expected formatter style so format checks pass and reviews stay readable. Behaviour must not change.

The `unit` member of the MidiInTest fixture is declared and initialized with `plugged("Tarvik QL-5 IN", "Tarvik QL-5 OUT")` on one long line. That line is probably over the column limit. The `reply` in `EntryHoldsExactlyTheRecordedBytes` has the opposite problem. Its brace list is broken at an odd spot, with `0x06});` left alone on a continuation line. The formatter would rather break after the `=` and keep the whole `sysex({...})` call on one indented line. I do the same thing in the message generator of the other test. There, `Bytes bytes{...}` puts two `static_cast` elements on its first line, so I move the second one down to align with the rest.

This is whitespace only. Every byte value, the order of the bytes and each call's arguments stay exactly as they are. The existing `ASSERT_EQ(reply.size(), 15u)` keeps guarding the reply's length, so no new test is needed. What matters is that the suite still builds, passes unchanged, and comes out clean when the formatter is run again.